The HTTP client ends up resolving a host name a second time even when its addresses are already known from an earlier lookup. Requests sent directly to that host and port should connect to those addresses, in their given order, without another lookup. The test transport also has to record which addresses each request carried, so tests can check this.

The scripted test transport records each sent request as a Sent entry holding the method, the URL's href, the proxy URL (empty for a direct connection) and the deadline. TransportRequest is gaining an addresses vector, which the client fills for direct requests to the known host and port and clears when a proxy is used. If the transport does not record that vector, the client tests cannot see which hop carried addresses and which did not. So I am adding an addresses field to Sent and copying request.addresses into it inside send, beside the other fields. I am not reading the whole request back, because the rest of the test only needs these fields.

The client test I have in mind walks a redirect chain and checks each hop. The default port written out explicitly should still match. A different host, a different port, and a request routed through the https proxy should all arrive with no addresses. A redirect back to the known host should carry the addresses again.